The lobby download window does too much. It fetches the installer, checks its digest, picks a folder, and opens addresses, all inside the widget. That makes the rules hard to test on their own.

Two rules should live with the lobby's places and be checkable without a window. The first is which web address may be handed to the desktop opener: only real http or https pages with a host. The second is which folder the installer lands in.

The window currently defaults its folder chooser to its own defaultDownloadFolder. The download work is moving into a separate LobbyDownload object, which takes the places and the folder chooser, so the folder rule no longer belongs to the widget. I'm putting it on LobbyPlaces as a static defaultDownloadFolder. That function only gathers the real paths: the application dir, the standard Downloads location and AppData. It passes them to chooseDownloadFolder, which holds the actual rule. A test can then call chooseDownloadFolder with temporary folders instead of depending on whether the program folder happens to be writable.

The order is as follows. Use the program folder if it is a writable directory. Otherwise use downloads if it is writable, or if it can be created and is then writable. Otherwise create appData and return it without checking it further. Empty program and downloads paths are skipped.

isWebPage needs a valid URL, an http or https scheme, and a non-empty host. The desktop opener will also open files or start programs, so file: addresses and hostless ones must be refused. Whoever opens the web address still needs a look to make sure it checks this first.

Tests should cover each fallback step, a missing downloads folder being created, and the rejected schemes and empty host.